When the search dialog is started and closes, each condition row loses its chosen field and typed value, so the conditions read back afterwards are wrong. Closing the dialog is not a choice of field and must leave rows untouched. Picking a heading in the field drop-down should still keep the earlier field. The drop-down is also too narrow.

Today TSearchFieldTree::hidePopup always emits Closed(). Per the comment I am adding, Qt also calls hidePopup when the combo box is hidden along with its window, not only when the drop-down closes. So when the dialog closes, every row gets a Closed() it did not ask for, and whatever the row does with it probably wipes the value. The rule that a heading is not a field lives in a handler on QComboBox::activated. That handler re-selects from tree_->currentIndex(), falling back to selected_ for nodes with no parent.

I want one place that decides what a real close of the drop-down means. I set a popupShown_ member in showPopup and clear it with std::exchange in hidePopup. If it was not set, I return early: no re-selection and no Closed(). If it was set, I do the heading check and then emit. That makes the activated handler redundant, so it goes. Doing only the re-selection in hidePopup, without the guard, would not help, because the stray call would still emit. The header needs the new bool. I also give the tree view a minimum width of 220. A test should select Model, show, type a value, start the search, and check that the dialog is hidden and accepted and that the first condition keeps field "Model" and text "canon".